The ranking reply header does not follow the project's comment spacing convention: trailing comments on the struct fields are padded with extra spaces, and the namespace-closing comment has only one space before it. It should be brought in line so the formatter check passes cleanly.

In the header that declares RankingReply, parse_ranking_reply and upload_path, the trailing comments on the code and extra members sit behind several aligning spaces. The closing brace of namespace lapscope has a single space before its comment. Both differ from the style the formatter probably enforces, which is two spaces before a trailing comment and no column alignment. So the file shows up as unformatted, and any edit nearby pulls in stray whitespace noise.

The fix is whitespace only. I reduce the member comments to two spaces and give the namespace comment two spaces as well. Declarations, signatures and comment text stay exactly as they are, so callers and behaviour are untouched, and nothing needs a new test. The other headers in the project probably need a look for the same pattern. Rebuilding and running the format check is enough to confirm this file now comes out clean.